The send-file fuzz harness only checks the prepared send queue. The program is now sent by reading the file line by line while it goes out. The harness should also check that this path agrees with the prepared queue, so that fuzzed files show any difference between the two.

Today FuzzSendFile stores the fuzzed file, calls the queue preparation and checks that sendIndex and sendLast lie inside the prepared lines. The transmission no longer sends from that queue. It opens a SendLineStream and reads the file as it sends, so nothing fuzzes the code that actually feeds the port. The in-memory preparation is the reference I trust, so I compare the stream against it rather than writing separate invariants for the stream. First, open must return the same result as prepared.result for every input, including the not-found, unreadable and no-start-line cases. Second, when the result is Ready, every line from next must equal prepared.lines at an index that starts at sendIndex and never passes sendLast.

After the loop the index must be exactly sendLast + 1. That catches a stream that stops early, and the bound inside the loop catches one that runs long. The bound is checked before calling at(), so a runaway stream fails the check and does not read out of range. I close the stream before removing the stored files. The unit tests get matching checks: the same streamed lines from sendIndex on, progress indexes running from sendIndex to sendLast, and the same results on the failure cases.